Joining accepts a set of pieces whose last piece is empty even when the piece just before it has been cut short. It then rebuilds a wrong target file without any warning. A split never produces that layout, so the join should refuse it as a short piece and leave no target file behind.

Today checkSizes treats the piece before an empty last piece as the remainder. When pieces.back().size is 0, it allows that piece to be smaller than the first piece's size. A split only writes an empty last piece when the source ends on a piece's last byte or inside its tail read. In that case the piece before it is either whole or longer than the piece's whole blocks. A piece cut back to its whole blocks, or shorter, is therefore damage, not a remainder. I plan to compute the whole-block size from kBlockSize, so the join side needs SplitJob.h. Only that one piece gets refused, and only when it is at or under that size and still below the split size. A plain remainder with no empty last piece stays as lenient as it is now.

The test splits 500000 bytes into 100000-byte pieces, which gives five whole pieces and an empty sixth. It deletes the source and resizes movie.5 to 100000 / 8192 * 8192. The test should check two things: the outcome is a JoinRefusal of kind ShortPiece, and movie.avi does not exist afterwards, because the refusal has to come before anything is written.